In the Boleto Emission window (Relatórios > Movimento > Emissão de Boleto), the client search button is supposed to let the user pick a client and fill the starting and ending code range with that client's code. The supplier/client search button is supposed to fill only the single client code field. This behaviour has no automated coverage, so a break in either search path goes unnoticed. We want both paths pinned by a window test.

Both search buttons on TfoEmiteBoleto, BotaoPesquisaCliente and BotaoPesquisaFornecedor, open a client lookup. In the lookup the user picks from a multiple-selection list. The first should copy the chosen code into both meCodigoInicial and meCodigoFinal. The second should write it only to edCodClifor. The existing tests in this suite open the window through the menu and check defaults. Nothing in them clicks these buttons, probably because the lookup is modal and a test has no way to answer it. I need a scripted way to feed the selection. A small helper that queues the codes to "choose" lets the test drive the modal without timers or poking at widget internals. It also lets me assert afterwards that every queued answer was consumed. The dialog code will probably need a hook that consults this script before showing itself. That part still needs a look.

The test seeds one Clifor.DB row, code 25 ("Bruno Lima"), for filial 1. It scripts the choice of "25" and clicks the client button, then expects both range fields to read "25". Next it resets meCodigoInicial to "0", scripts "25" again and clicks the supplier button. It expects edCodClifor to be "25" and meCodigoInicial to still be "0". That pins down that the second button does not touch the range.

Finally, checking that the scripted answers are exhausted catches a button that never opens the lookup. Without that check, such a button could leave a queued answer unused and still pass, as long as the fields happened to already hold the expected value.